The C++ sources are formatted inconsistently. Some switch statements put each case and its return on one line while others split them. Some calls wrap early even though they fit within the line limit, and others run past it. Trailing comments use varying amounts of space before `//`, and short function bodies are sometimes on one line and sometimes on three. I want the whole tree to follow the project's formatter style with no change in behaviour. Mixed styles make reviews noisy, and every later edit reflows unrelated lines.

In this test file, `kindOf` and `kindName` write most `case` labels and their `return` on a single line. The `SetUp` of `PluginResources` breaks the `LoadLibraryExW` call after the `nullptr` argument. In the version-block test, the `std::swprintf` call that builds the `\StringFileInfo` key pushes `name` onto its own line, though the whole call fits within the column limit. None of this is wrong, but it is not what the formatter produces. Anyone who formats the file while making an unrelated edit gets a pile of whitespace churn mixed into their real change.

The cause is that these files were laid out by hand or under different settings, rather than the tool being applied uniformly. The same drift appears elsewhere. An initializer map packs two entries per line and aligns them into columns. Short one-statement functions such as `narrowOf`, `setFileName` and the `End*` recorders are spread over three lines. A long `parentName.assign` line inside an `if` runs past the limit. Trailing comments carry two or more spaces before `//`. So I will run the formatter across every source and test file in one pass, not patch just this file. Fixing one file would leave the inconsistency in place and push the problem into the next review.

I could keep the compact one-line `case` style by fencing those switches with format-off markers. It does read nicely in a table-like switch. I would rather not carve out exceptions, though. Such regions tend to spread, and they defeat an automated check. Accepting the tool's choice is the cheaper rule: each case label on its own line, and the return indented beneath it. The same goes for the wrapping decisions elsewhere, such as moving a long `std::fprintf` format string onto its own line, or reflowing the `rows` initializer.

The main thing to watch is that the change stays purely cosmetic. The `kindOf` switch relies on every inner branch returning, so the outer `BUTTON_CLASS` and `STATIC_CLASS` cases never fall through. Reformatting must not move any `return` or `default`. Where the tool splits a string literal, the pieces must still concatenate to exactly the same text. That matters for the usage message and the version-key format string, because tests compare against or depend on them. Comment text must stay word-for-word. The `if` bodies that get moved onto their own line still need to govern only that single statement.

The existing tests should pin this down. Nothing in them should need to change, and they should still pass, including `PluginResources`, `PluginVersionBlock`, the scene-reading tests and the deep-chain ordering test. Beyond that, the useful guard is a formatter dry run over the tree that reports no differences. That belongs wherever the build already checks style, and probably needs a look at how CI invokes it.